The question form's text box only marks gap syntax: paired marks are tinted and an unpaired mark shows in red. It gives no sign when a word in the question text is misspelt. Teachers type these texts in Valencian or Spanish, and today a typo goes unnoticed until someone runs a separate check outside the form. The text box should underline unknown words with the usual red spell-check squiggle as the teacher types, while the gap colouring stays as it is. When the dictionary or language in use changes, the underlines already on screen should update too.

Right now TResaltadorHuecos is created with only the QTextDocument, and nothing keeps hold of it: the constructor does `new TResaltadorHuecos(edTexto->document())` and keeps no pointer. Its highlightBlock scans each line for kMarca pairs. It tints the marks and the answer between them, and flags a lone mark with the sinPareja_ format. The highlighter knows nothing about spelling, and the form has no way to ask it to run again.

I don't want the highlighter to own a dictionary. The form shouldn't either. Spelling lives elsewhere in the project, and this widget should stay free of Hunspell. So the form gets a hook, a std::function called Desconocidas that takes one paragraph and returns (start, length) pairs. Whoever owns the dictionaries fills it in. The highlighter holds a reference to the form, not a copy of the function. That way it always reads the current hook, even one set after construction, when the language changes. I also keep the highlighter pointer in resaltador_. RevisaDeNuevo can then call rehighlight() when the set of known words changes.

highlightBlock first runs the existing gap logic, which I move into a private Huecos helper. Only after that does it add the underline. For each character in an unknown range it reads the current format(i), sets SpellCheckUnderline in red, and writes the format back one character at a time. This layers the underline on top of the mark, answer or orphan colouring instead of replacing it. A single setFormat over the whole range would wipe those formats out. If Desconocidas is empty, the block keeps the gap colouring alone, so nothing changes for callers that never set the hook.

The offsets have to be UTF-16 positions in the line. BytesPorUnidad in the encoding code gives one byte per UTF-16 unit for that reason, and the hook's implementer probably builds on it. Tests should check several things. With no hook, the formatting is exactly what it is today. A word reported as unknown gets the red squiggle and keeps its answer background. A range that touches a gap mark keeps the bold blue. After the hook changes, RevisaDeNuevo updates the underlines.